The send-record end-to-end tests no longer match how the program behaves. When a newsletter's journal is moved away after a kill mid-send, reopening it and pressing Send now first shows an information box saying who the server already took, and that these recipients are left out. The test does not expect this box, so it stalls or answers the wrong window. In the Roads test, the "no word of the stop" answer can land on the Abort question that was just answered. The other-account road also fails unless that account can reach the test's base folder. The tests should follow the real flow reliably.

In AJournalMovedAwayAfterAKillIsToldAtTheOpenAndNobodyIsMailedUnasked, the test opens the copy and calls StartSend, then goes straight to LeaveOutThoseInDoubt. The program now tells the user, in a box of its own, that this computer's record of the send knows who the server took and that they are left out. The next helper meets that box instead of the in-doubt question, so the flow breaks. I will answer it with Return right after StartSend, with a failure message about missing word of those already mailed. I will also update the test's leading comment so it says Send leaves out those the server took and asks only about the other recipients.

In Roads::NobodyIsMailedTwiceUnasked, the test answers the Abort question with alt+y, releases the relay, and then answers the "no word of the stop" box with Return. Both calls look for a box in the same process. If the Abort question has not gone away yet, the second AnswerBox can find it and press Return on it, and it reports success without the stop notice ever appearing. To avoid that, AnswerBox needs to hand back the text of the box it answered and accept a text to skip. I will keep that text from the Abort answer and pass it to the next call, so the second call waits for a different box. This changes the AnswerBox helper's signature. Every other caller still needs a look, and probably only needs a default for the new argument. An optional return still works as a truth test in the existing ASSERT_TRUE calls.

Return now does real work in several boxes. The program's defaults have changed along with this: MailedFromCopyText's question now uses MB_DEFBUTTON2, and the unfinished-send copy question in SaveNewsletterAs now uses MB_DEFBUTTON3. Before I keep pressing Return, I should check that each box the tests answer this way still takes the intended path.

On the other-account branch, the test shares only the newsletter's folder, QFileInfo(m_path).path(). That account also needs the test's base folder, Path({}), so I will share both and fail if either share fails. The tests should pin down three things: the information box appears before the in-doubt question and nobody is mailed after No, the stop notice is a separate box from the Abort question, and the other account can reach everything the run touches.